Exporting a matter's conversation to PDF writes straight onto the chosen destination. If the export fails partway, an earlier report of the same name is left truncated or corrupt, and the new file is created with whatever permissions the process defaults to, even though these reports are privileged. Saving a firm logo has the same weakness. Exports and logo saves should either fully replace the old file or leave it untouched, and the resulting files should be readable by the lawyer alone. The settings page shown after changing or resetting the logo must still show the API-key status it shows today.

Today `export_matter_pdf` builds the PDF in memory and hands it to `posix::write_file(dest_path, pdf)`. That writes in place. A failure after the file is opened, such as a full disk or an I/O error, leaves a half-written file where a complete earlier report may have been. The mode is also whatever the default creation path gives. `set_logo` stores the chosen image into the app state's logo path the same way. Both are user-visible files whose loss or exposure matters: the PDF holds privileged conversation, and the logo feeds every later export.

I'll switch both to `posix::replace_file`, which writes beside the destination and renames over it, with an explicit mode of 0600. With this approach, a failed export leaves the previous report whole, and a successful one leaves the lawyer as its only reader. I could have tightened permissions with a separate chmod after `write_file`, but that does nothing for the half-written file and leaves a window before the chmod. Writing the temporary file with the mode set from the start covers both problems at once. One edge case is a destination in a directory where a sibling temporary file can't be created. It now fails with the "Could not write PDF" message rather than partly writing, which is acceptable. The logo path is already a `std::filesystem::path`, so I pass it directly instead of `.string()`.

The error types are moving too. The errors now expose `reason()` rather than a `text` field, so the messages built from them change accordingly. `TRY_STATUS` goes away in favour of plain `TRY` for status-returning calls such as `db::set_setting` and `db::delete_setting`, matching how `delete_matter` is being written elsewhere. The audit writes after an export keep their best-effort nature. Instead of a bare `(void)` cast I use `base::discard` and state in a comment that an audit entry which cannot be written never fails its command. The behaviour is the same; the intent is now explicit.

The settings module is being split. `read_settings` no longer reads the keychain entries for Claude, OpenAI and Google; that work moves to `read_settings_for_page`, which builds on `read_settings`. `set_logo` and `reset_logo` return the settings JSON that the page re-renders, so they must call `read_settings_for_page`. Otherwise the key flags and hints would silently vanish after a logo change. The returned JSON also now carries a `version` field from `read_settings`, which is harmless here.

The argument readers for `destPath` and `path` move from `args.text` to `args.path`. These are filesystem paths chosen in a file dialog, so reading them as paths rather than as plain text is probably the right type for what they are. I should check what `args.path` accepts and rejects so the error for a bad argument stays sensible.

Tests should pin down several things. Exporting over an existing file replaces it completely, and the result has mode 0600. A forced write failure leaves the earlier file byte-for-byte intact. A saved logo is stored with 0600. After `set_logo` and `reset_logo`, the returned settings still report `hasClaudeKey` and its hint when a key exists. The audit-log failure path still returns success for the export.